Several test suites (the folder copiers, the settings tests, the wizard window, the master-part conversion and the whole-conversion test) each build the same generated installation, with an old and a new tree from generator seed 1, in their own suite setup. The same slow generation therefore runs again for every suite. I want a generated installation to be built at most once per test run and shared by every suite that needs it, so the test run gets faster and the setup is written in one place.

Today each fixture has a static `generated_` temp folder that `SetUpTestSuite` fills by running `InstallationGenerator(1)`'s `WriteOld` and `WriteNew`, and that `TearDownTestSuite` frees. Most fixtures then copy that tree into a per-test folder in `SetUp`. `FolderCopiers` instead points `oldRoot` straight at it and opens the new installation's convert database there. The generator and seed are the same everywhere, so the content is the same. The only difference is where the old tree sits: "old", "B6" or "Old/B6". That difference blocks plain sharing, because the settings tests expect `Old/B6` next to `new`, while the wizard and master tests expect `old`.

So I'll add one process-wide accessor in the common test helpers. It takes the old tree's relative location, defaulting to "old", and lazily builds and caches one generated folder per location, holding that location and `new`. It should hand back something that offers `path()` and `/`, so the calls that copy it and the calls that join paths onto it both keep working. The folders must live until the process ends rather than until a suite tears down. Keying the cache by location avoids making every suite agree on one folder name, and it avoids renaming the paths inside the tests.

Since the tree is now shared across suites, anything that writes into it would leak into other suites. The copying fixtures are fine. `FolderCopiers` reads the old tree in place and opens the work database directly, so I still need to check whether `ConvertDatabase` or the copy steps write there. A test should pin down that two requests for the same location give the same folder. It should also check that the files of both the old and the new installation exist under it.